Conditions that read a single deme work, but each evaluation carries its own blank, all-zero population table just to stand for a missing deme. Every operand on the demes taken together also copies the whole-population sums, even though they were already worked out once. The mean-fitness comparison can only be asked of an evaluation and operand, not of a plain population. I want this tidied so evaluations are lighter and the per-population value and order logic can be reused. Every condition must give exactly the same results as it does today.

Today `evaluation` holds a `population_counts none{}` member that stands for a deme with no individuals, so every evaluation zero-fills a full counts table. `population_of` returns an `operand_population` by value, holding a counts pointer and a `population_sums`. For deme 0 that means copying `e.sums` on every operand read. For a real deme it computes the sums with `add_copies` and counts the classes with a positive count. For a missing or out-of-range deme it points at `e.none` with empty sums. `operand_value` and `mean_fitness_order` both go through it, and `mean_fitness_order` is tied to an evaluation as a result.

The blank deme has no reason to live per evaluation. It never changes, so one shared constant with no individuals can serve every evaluation, and `evaluation` loses the member. That depends on `population_counts` being usable in a constant expression, which it probably is if it is a fixed array, but I need to confirm it.

Rather than bundling counts and sums into a returned struct, I want to split the work three ways. One step finds the deme's counts pointer from the operand, giving nullptr when the place is past the end of `e.demes` or the slot is empty. A second step takes that pointer and a caller-owned sums object, fills the sums, and returns a reference to either the deme's counts or the shared empty table. The value computation (count, freq, or statistic) then takes plain counts, sums and fitness. With that, deme 0 passes `e.counts` and `e.sums` by reference straight through, with no copy. I could keep `population_of` and just return a reference-holding struct. But a struct holding a reference to sums it sometimes owns is awkward. The caller owning a local sums object is simpler.

`mean_fitness_order` gets the same treatment. The core takes counts, the population size, the fitness table and the number. A thin overload on evaluation and operand routes deme 0 to `e.counts` and `e.sums.total`, and routes other demes through the new helpers. The body of the core stays the same: it returns 3 when fitness is null or n is 0, or when a class that is present has non-finite fitness. It returns 2 when a non-finite magnitude does not come from such a class, and otherwise applies the error-bound test. Callers of the old signature keep compiling because the overload keeps it.

On edge cases, deme 0 must branch before `operand.deme - 1` is taken, or the unsigned place wraps. That ordering holds in both callers. An empty deme must still give `freq` as undefined because its total is zero, and it must still give mean_fitness order 3. The new local `population_sums sums;` is declared without braces, whereas the old code used `{}`. I need to check that `population_sums` default-initialises its members to zero, or else brace it, because `add_copies` accumulates into it. Other code that referred to `evaluation::none` or `operand_population`, if any exists, needs updating too.

Tests should pin down that results are unchanged. That covers count, freq and a statistic on deme 0, on an existing deme, on a deme index beyond the list, and on a null deme slot. Freq on an empty deme should be undefined. Mean_fitness comparisons should be checked against numbers just above and below the mean, with no fitness table, and on an empty deme. It is also worth checking that the class count in a deme's sums only counts genotypes whose count is positive.